Whole-number powers are computed inside the scalar power routine, which takes the exponent as a plain long double and works out each time whether it is whole and how it splits. The compiled-expression evaluator knows a constant exponent in advance. It needs to reuse exactly this computation with an exponent analysed once, and that computation is private today. The squaring also starts with a needless multiplication by 1. I want whole powers callable with a pre-analysed exponent and without that extra multiplication, giving results bit-identical to today's, so the evaluator and the plain path always agree.

Today `power` checks `isInteger(y)` (finite and equal to its truncation) and hands the value to `integerPower`. For a negative exponent that negates it, and for a non-negative one it calls `wholePower`. `wholePower` splits the exponent m into q·2^k when m ≥ 2^64, converts q to `std::uint64_t`, runs `powerBySquaring` and then squares k more times, stopping early at 0, 1 or infinity. All of this sits in the anonymous namespace, and the float-to-integer split happens on every call. `powerBySquaring` starts `result` at 1.0L, so the first set bit costs a multiplication `1 * square`.

The evaluator wants to fold a constant whole exponent into a step, storing q, k and its sign, and call the whole-power routine directly. To do that the routine has to take the decomposed form and be visible outside this file. So I am changing `wholePower` to take a small `Whole` value (whole, negative, q, k) and moving it out of the anonymous namespace. The unsigned part becomes `unsignedPower(x, q, k)`. The decomposition moves into `wholeOf`, and both `isInteger` and `power` use it, so there is only one definition of "whole" and one way of splitting. I still need to check that `wholeOf` reproduces the old split exactly: the same k from `ilogb(m) - 63` for magnitudes of 2^64 and above, and the same q. Otherwise results drift for huge exponents. The header also needs a declaration for `wholePower`, `Whole` and `wholeOf`.

I could have kept the long double signature and let the evaluator pass its constant back in. But then the split and the truncation test would run on every evaluation, which defeats precomputing. For small exponents the evaluator inlines the same squaring loop, so the scalar loop has to match it operation for operation. That is also why I am dropping the leading 1·square now rather than leaving it. Multiplying by 1 is exact for every value, infinities included, and raises no fault, so starting `result` at the first square changes neither the value nor which faults are raised. The rewritten loop first squares while the low bit is zero; n is nonzero there, so higher digits remain. After that it squares only while digits remain. So the square is still never taken past the last digit, and it cannot overflow where the result would not.

Edge cases: q = 0 returns 1 directly. A negative exponent uses the same q and k as its magnitude, and the overflow fallback that takes the reciprocal first is kept, now as `unsignedPower(ext::div(1.0L, x), y.q, y.k)`. Non-overflow faults still propagate. NaN is handled in `power` before `wholeOf` is consulted. The evaluator's own wrapper checks NaN itself before calling in.

A test should pin down bit-for-bit agreement between the evaluator and a direct reference. The reference converts by truncation and starts with a multiplication by 1. The test should cover small and large q, exponents at and above 2^64, negative exponents including the overflow-reciprocal route, zero, exponents of 0 and 1, and bases of 0, 1 and ±infinity. It should also check that the same faults are raised in each case.